When a typed name or value is refused, the Write and Save buttons in the config action bar sometimes think their click cost an edit when it did not. This happens when the refusal came from Enter, or from focus moving to some other widget. Only a click on that very button, whose focus change caused the refusal, should count as costing an edit.

Today each of btnWriteConfig and btnSaveConfig, on pressed, sets pressCostAnEdit from configTab->editRefusedJustNow(). That is a single flag. noteRefusal() raises it, and a zero-timer clears it. The flag does not say which widget took the focus, and it is raised even when the refusal came from Enter with the focus still in the box. It also depends on the press arriving before the timer fires. So a refusal can be blamed on the wrong button, or missed entirely. I want the tab to remember the widget that took the focus, held in a guarded pointer. It should keep it until the mouse is released or a key comes, not for one event loop turn. Then the button asks whether the refusal was for itself.

In this file the change is small. The lambda captures the button and calls editRefusedFor(button). The ancestor check matters because the focus may land on a scroll area around the button rather than the button itself. The commit paths, channel name and output values, have to note the refusal only when the focus has really left the box. They must check that before the refusal is reported, since reporting it may move the focus. The test should pin down two things: a refused edit makes the first click do nothing, and after release the next click on the same target writes.